Several data-driven GUI tests have tables that are awkward to read and maintain. In the save test, each row spells out the menu action's object name as a string, even though only two actions are ever used. That repeats the same strings in every row, and a typo would only surface at run time. In the read test, the text the user types sits after the values it produces, so the rows read backwards. I want these tables to state only what varies, with inputs before outcomes, and to keep exactly the same cases and checks.

Today `save_data` has a `command` column holding either "mnuFileSave" or "mnuFileSaveAs", and `save()` passes it straight to `b.item(command)->trigger()`. The column carries one bit of information: plain Save or Save As. Storing it as a free string means every row repeats an object name. A misspelt name would only show up when `b.item` is asked for an action that does not exist. clang-format also splits each row across several lines, which buries what actually differs between cases.

I considered using the data tag to pick the action, which suits tests whose tags are menu or dialog names. Here it does not fit: the tags describe scenarios like "Save As, fails", and they should stay that way. A `bool saveAs` column is the honest shape. The test body chooses "mnuFileSaveAs" or "mnuFileSave" from it, so the two object names each appear once. The `path` column moves to the front, then `saveAs`, then `proposed` and `locked`. That gives the input state and the command first, with expectations after. The six rows keep their values, and each now fits on one line.

There is a naming clash to handle. Near the end, `save()` already has a local `const bool saveAs = dialog && !locked`. It decides whether the file got a new name, which in turn decides whether it lands in the recent list and `DataFiles` is written. Once `saveAs` is fetched from the table, that local would shadow or collide with it, and it means something different anyway. "Save, new" has no Save As but still gets named through the dialog. "Save As, fails" has Save As but is not named. So I rename the local to `named` and leave its condition and both comparisons that use it unchanged.

In `read_data`, the columns are `slave`, `version`, then `typed`, but `typed` is what the user enters in the slave dialog. `slave` and `version` describe the panel that answers. Moving `typed` to the first column makes each row read as input, then line behaviour, then outcomes. QFETCH looks columns up by name, so the fetch order does not strictly have to match. I still move `QFETCH(QString, typed)` to the top to keep the two in step. Every row needs its values reordered carefully: "slave 0 finds 7" must become "0", 7, 262, and "given slave silent" must become "5", 0, 0. "fails in the outputs" keeps its failAt of 2 + 12 and its custom status message.

The edge cases are all about type mismatches and transposed values. QTest checks at run time that the type streamed into a row matches the column and that QFETCH uses the same type. So the new column must be added as `bool` and fed `true`/`false`, not 0/1 or a string. String literals still go into the QString columns as before. A typed/slave pair whose values were swapped but kept their types would quietly change what a case means rather than fail a check. So for each read row, I check that the typed text and the slave that answers are the same pairs as before.

These are tests, so the proof is that they keep passing with identical coverage. That means the same six save scenarios and the same read scenarios, each with its expected dialogs, titles, recent list, ini value and status line. I'll run both tests after reformatting and compare row names against the current list so nothing is dropped or renamed. I'll also make sure the "Save, fails" and "Save As, fails" rows still exercise the locked-folder path with `named` false.